Grid and chart components call their user event handlers (drag-and-drop, editing, progress, change notifications, mark text, bar and pointer styles) directly, each site in its own way. There is no single place where every call into user code passes, so any shared handling of those calls would have to be repeated at dozens of sites. All user handler invocations should go through one common path. Behaviour must not change: handlers still receive the same arguments, can still change values passed by reference, return values are still used, and freeing the grid inside a handler is still detected.

Right now each component fires its events with a plain call on the stored handler, such as `OnDragOver(this, data, x, y, accept)` or `OnOleDrop(this, c.Y, c.X, text, allow)`. Usually a null test comes first, and sometimes a `QPointer` or `TObjectRef` is taken before the call and checked after it, because the handler may free the grid. The drag-and-drop code in this file has many of these sites: `ControlDropAccepted`, `DragMouseMove`, `dropEvent`, `DropText`, `DropFiles` and `StartCellDrag`. Other grid and chart files follow the same pattern.

What I need is one choke point for calling out to user code. I will route every such call through `cb::rtl::CallOut` from `platform/rtl/Event.h`, passing the handler first and then the original arguments. The alternative the code itself suggests is to write a small `DoXxx` wrapper per event, like `DoEditingDone`. That would scatter the same concern across many methods. It would also still leave the raw call inside each wrapper, so nothing would be centralized. A single generic forwarding function keeps every call site a one-line change and gives one place to adjust later. What exactly `CallOut` does beyond forwarding the call still needs a look in its header. I am relying only on it invoking the handler with the given arguments.

The forwarding has to be exact, and I need to check it against each kind of call. Many handlers take `bool& allow`, `bool& accept` or `std::string& text` and report back through them. `OnOleDrop` then reads `allow`, and `ControlDropAccepted` returns `accept`. So `CallOut` must pass references through, not copies, or drops would silently stop being refused. `OnGetMarkText` writes into `text`, and `OnGetBarStyle` writes into `style`, so the same applies there. `OnGetPointerStyle` returns a value that callers assign or return. `CallOut` therefore has to yield the handler's result, and it has to work for void handlers as well. Some handlers take no arguments at all, such as `OnChange()` and `OnChanged()`. `TIntList` passes `*this` by reference, and the edit link passes `&grid`.

The surrounding logic stays as it is. The null checks (`if (OnOleDragStop)`, `if (OnOleDropFile)`) remain at the call sites. The liveness checks with `self` and `alive` still run immediately after the call. Where a handler is the last thing before `return`, as with `OnOleDropped`, nothing follows that needs guarding. Arguments are still evaluated before the handler runs, for example `GetCellText(RealColIndex(col), row)` in `StartCellDrag`, so nothing is reordered. In the row filter, `OnFilterProgress` is called without a test at that spot. That suggests the lambda is only set up when a handler exists, which is probably so, but worth confirming while I am there. The `THeldPointsScope` blocks around chart handlers keep enclosing the call.

Each touched file gains the `platform/rtl/Event.h` include. Beyond this file, the same replacement applies to the editor, bands, background, int list, cells-changed, CSV import progress, edit link, row filter, HTML image list and chart series code. Any remaining direct handler calls elsewhere should be found by searching for `On[A-Z]\w*(` invocations, so that the choke point is complete.

Tests should pin down that behaviour is unchanged. A drag-over handler that sets `accept` to false must make `ControlDropAccepted` return false. An `OnOleDrop` handler that clears `allow` must prevent the text from being placed. An `OnGetMarkText` handler that changes the text must show up in `BuildMarkText`. A pointer-style handler's return value must be the style that is used. A handler that deletes the grid during `OnOleDragOver` or `OnOleDropFile` must still end the operation without touching the freed object.